Describing channel windows for raw and RMS signals is too slow on long sessions. Every window's float samples are copied into a double buffer, and the statistics then need more than one pass: one for minimum, maximum and the sums, and another for the skin-conductance area. Most windows have nothing rejected on their channel and no bad samples, so this work buys nothing. I want these rows computed much faster while the reported minimum, maximum, mean, SD, mode and area stay the same. That includes which signed zero is reported, and the rare windows with rejections or non-finite samples must still be handled correctly.

Today rawChannelRow and rmsChannelRow both call fillWindowValues to copy the window into a thread_local vector<double>, then hand that buffer to describeValues. describeValues makes one four-lane pass for minimum, maximum and the sums of d and d² (d = v − v[0], to avoid cancellation). It then makes a second pass for the trapezoid area on skin-conductance signals, summing the inner samples and adding half of each end. The mode comes from modeOf, which only takes doubles. So each window is read once to copy it, once for the moments and sometimes once more for the area.

I will split the work. One templated helper computes the moments for float or double spans, using the shared four-lane fold kernel that the numeric code also includes. A second templated helper builds the row from those moments. The area does not need its own pass: the sum of all values is n·shift + s1, and subtracting half of the two ends gives the trapezoid sum. I compute it in long double and only when n > 1. The old code also gave 0 when n ≤ 1, so that behaviour stays, though the last bits of the area may differ slightly from the old double sum. modeOf becomes a template so float windows reach the histogram directly. The histogram code probably needs to accept float input; that still needs a look. describeValues stays as the double entry point and keeps its empty-span early return.

The fast path applies only when reading the samples directly must give what fillWindowValues would produce. That requires a valid window (first ≥ 0, count > 0, first < size, rate > 0), no rejected segment on this channel, and every sample finite. Rather than test finiteness separately, I check the moments afterwards. For floats, d² cannot overflow a double, so s1 and s2 become non-finite exactly when some sample is, and in that case I fall back to the buffered path. I am assuming fillWindowValues only drops rejected spans and non-finite samples. I should confirm that against its body before relying on it. The subspan is clamped to size − first, which matches how a window running past the end is cut. rmsChannelRow keeps its own bounds check and its error, and now calls the same shared routine.

Signed zeros are the subtle edge. With four lanes, the order in which +0 and −0 are met differs from a sequential scan, and since they compare equal, the lane result can keep the other zero. When the merged minimum or maximum is zero, I redo a plain sequential std::min/std::max scan from values[0] so the result matches the old code. This case is rare, so the extra scan costs little. NaN handling of the per-lane comparisons matches std::min/max with the running value first, but NaN windows fall back anyway.

A rejects check that scans the whole rejected list per window is acceptable. The list is probably short and scanning it is far cheaper than the copy.

Tests should compare the direct path against the buffered path on the same data. They should cover lengths that are and are not multiples of four, channels with large offsets and small variation, and windows mixing +0 and −0 at the extremes. Also needed: a window with a NaN or infinity (must fall back and drop it), a rejection on the same channel versus on another channel, a window running past the end, single-sample windows (area 0, mode equal to the value), and the rms out-of-range error.